The generation loop's failure messages quote the model's reply, but the loop can only do that through the host binding. The binding bounds the text and hides the configured API keys. It also owns the writing of transcript lines. So the core cannot be tested for either behaviour, and a caller who replaces the reply-handling functions still depends on the host for something that is not theirs to replace. The core should bound quoted replies and keep the run's API keys out of every such message itself. It should also write the transcript file the same way the host does today.

Right now `Transcript` is an abstract interface with one virtual `record`. The binding implements it as `TranscriptFile`. That class encodes the exchange as JSON with `ensure_ascii` off, falls back to escaped output when the text is not valid UTF-8, ensures the parent folder exists, and appends the line with `files::append_whole` with the GIL released. It turns a `FileError` into an `OSError`. Quoting a reply works through `Steps::shown`, a pure virtual that the host fills with `server_text`. In the loop tests the fake wraps the text in angle brackets. So nothing in the core decides how a reply appears in an "Unreadable reply", "Invalid alignment response", assumptions or feedback message, and no core test can show that a key is kept out.

`Steps` is meant for what a caller may replace: examples, prompts, reply readers, and writing the pair. How a server reply is shown is not something a caller should swap out. It belongs next to the loop. So I drop `shown` from `Steps` and add a small local `shown` helper in the workflow. It takes the reply and the run's keys and passes string views to `shown_server_text`. For that the run needs the configured keys. I add them to `Run`, read as the call starts, so every message in one run hides the same set. `feedback` currently takes the temperature and stop list loose. Rather than add a third loose argument, it takes the `Run` and reads `temperature`, `stop` and `keys` from it. It still takes `Steps`, which it uses for reading the feedback reply.

For the transcript, I make `Transcript` a concrete class that holds a `std::filesystem::path` and exposes it through `file()`. `record` builds the line with `exchange_value` and keeps the same encoding rule: UTF-8 output, or the escaped form when the result is not valid UTF-8, for example because of a lone surrogate. It creates the parent folder when the path has one and appends the whole line plus a newline. A bare file name has an empty parent, so no folder is made.

When a plain file sits where the folder should be, `create_directories` fails with a platform error code. The host's `os.makedirs` reports EEXIST in that case. So when creation fails and something exists at the folder path, I throw `files::FileError` with EEXIST, and otherwise with the error code's value. That needs `<cerrno>` here.

The binding loses `TranscriptFile`, its `shown` override and the includes they needed. It builds a core `Transcript` from the host path and fills `Run::keys`. Two things there still need a look. First, the `FileError` from `record` must still become an `OSError` carrying the caller's filename. Second, the old class released the GIL only around the append, and I need to check how the new call path handles the GIL. The header comment on `Steps` should say why writing the pair stays there while showing replies does not.

The loop tests drop the fake `shown`. They should set a key, script a reply containing it, and expect the message to end with "Response: no json here [key hidden]". The invalid-verdict expectation changes the same way. For the transcript, a test should cover four things in a temporary directory: a missing folder is created and each exchange lands as one whole JSON line; non-ASCII text stays unescaped; an invalid sequence falls back to escaping; and a file standing in the folder's place raises `FileError` with EEXIST.